The overview keeps where each round sits and its time order in two separate maps keyed by the same round. So every round is hashed and stored twice, and two tables must be reserved and kept in step. I want each round to have a single record holding both its cell and its time order. Lookups should behave exactly as they do today: no position for unplaced rounds, and -1 for a missing time order.

Today `TOversigt` has `where_`, which maps a `TOvelseInfo*` to a column/row pair, and `tidOrder_`, which maps the same pointer to an int. `Place` writes the first, `SetTidOrder` the second, and `Reserve` reserves both. `Find` and `TidOrder` each search their own map. I will fold these into one map whose value is a small struct with Col, Row and TidOrder, each defaulting to -1.

The catch is that the two setters can now create the entry independently. A round that has a time order but was never placed must still make `Find` return nullopt, so `Find` treats a negative Col as "not placed". In the other direction, a round that was placed but has no time order keeps TidOrder at -1, which matches the old "missing means -1" behaviour. `Reserve` shrinks to a single reserve call. Placing a round again overwrites its col and row and should leave its time order untouched.

While I am here, `TRecordColumns::ColOf` calls `emplace` on every lookup. That can build a node even when the element already has a column. Looking it up first and inserting only on a miss is cheaper, because most rounds reuse an existing column.

Tests should check four things. `Find` is nullopt after only `SetTidOrder`. `TidOrder` is -1 after only `Place`. Both values survive when set in either order. `ColOf` returns the same index for a repeated element and adds exactly one column.